The drop-down list editor is placed wrongly. It is meant to sit one pixel above the cell's text part and leave exactly six rows of room below. Today its top moves up by one pixel but its bottom does not, so the dropped list comes out one pixel too tall. Separately, reading the editor's text should not require hiding the editor, and hiding it should not require reading its text.

In GetEditorRect, when the column's m_nEditor is 2, the code does rc.top -= 1 and then adds 6 * m_nRowHeight to the bottom. Lowering only the top stretches the rectangle instead of shifting it. The list's bottom therefore ends at the cell's bottom plus six rows, not one pixel above that. Offsetting the whole rectangle up by one pixel before extending the bottom gives the intended geometry. A test should open the drop list on a cell, read CB_GETDROPPEDCONTROLRECT, and compare it in screen coordinates with GetCellRect's text part: the top should be one pixel up, and the bottom one pixel up plus six row heights.

HideEditorWindow currently does three jobs. It checks that the editor exists and is visible, copies the text unless the editor is m_wndReadOnly, and hides and disables the window after pulling focus back to the control. I plan to split it into IsEditorOnShow for the visibility check, GetEditorText for the read, and a void HideEditorWindow for the hiding. The early checks stay: an editor that is not shown, or the read-only one, gives no text. Callers of the old HideEditorWindow(CString&) need a look so they read the text and hide the editor in whatever order they need. That order probably matters, because hiding moves focus with SetFocus, and that can set off other handlers. The existing edit tests should still pass unchanged.